When an older workstation opens a database whose schema a newer program has raised, it refuses to start with a "newer version" message and stays stuck. It should instead update itself to the version the database holds and quit quietly, so the newer program takes over. It should still refuse when no such version is published.

Today `DataModuleCreate` runs `prepareDatabase`. Any exception from it, including the newer-schema case, closes `cnGeneral` and refuses the start with a box. `startFailed()` only looks at `m_startError`. The version check that could fetch the newer program runs later, in the main window, so this path never reaches it. I can't move the version step ahead of the schema step, because an old program's version logic may not work against an unknown schema. So I'll catch `NewerSchemaError` separately. I'll call a static hook, `updateForNewerDatabase`, the same pattern as `prepareDatabase`, so the data module doesn't depend on shell code. If the hook starts the updater, I'll set `m_updating`, close the connection and return without a box.

`startFailed()` must also report true while updating, and a new `updating()` lets the caller tell the two cases apart. `Program` sets the hook before it constructs the data module and records `updating`. The hook's implementation sits beside `CheckVersion` and returns false when nothing is published or the newest published version is the running one. If the updater itself throws, that text is appended to the refusal message. A test should cover both cases. With a version published, there is no box and no error text, one updater start and one terminate request. With nothing published, there is exactly one box with the newer-version message. In both cases the connection ends up closed.